Every way of starting a backup reads the user's selection by its own rules. In the backup view, a Time Machine reference list that another user could have written blocks the whole backup. The alert then calls it "the backup set", and empty entries are kept. The scheduled job leaves such a list out and logs why. Backup Now, the tray's Backup now, Run Now and the daemon's job should all take the same selection, and a refusal should name the file at fault.

Today `BackupViewController::selection` calls `BackupSetFiles::readList` on the set file and then on the Time Machine list. It gives up if either call returns none, joins the two lists and removes duplicates. It does not drop empty strings. `readableSelection` wraps every failure in "The backup set cannot be read: %1", even when the Time Machine list is the culprit. The scheduled backup has its own copy of this logic with different rules, and the daemon's Backup Now reads only the set. So the same files can give different selections, or different refusals, depending on where the backup starts. A fix local to the view would still leave three copies. I'd rather put the rule in `BackupSetFiles` once, as a reading of both files that returns the merged paths and, separately, why a foreign Time Machine list was left out.

The edge cases need care. A missing file counts as an empty list. If the set is foreign or damaged, the selection is refused. If the user's own Time Machine list is damaged, it is refused too, with a message naming that list. A foreign list is left out: the reason is traced and handed back instead. The view can then alert with the reason as given and drop its own `selection` helper, whose declaration probably has to go from the header as well. Tests should pin down these rules. A foreign Time Machine list should yield the set's paths with a non-empty left-out reason. A damaged one should be refused with the Time Machine wording. Empty strings and duplicates should be dropped from the merged paths.